Decoding a 4x4 ASTC texture spends much of its time interpolating each texel channel between two 8-bit endpoints and converting the UNORM16 result to 8 bits. These per-channel helpers currently work on 32-bit values and branch on the position of the highest set bit, so loops that call them over many channels do not vectorize. I want the same results, bit for bit, since libastcenc's rounding is what textures are checked against, but computed so that those loops can vectorize. Callers and tests should keep passing.

Today TEX_astc_unorm16_to_unorm8 takes a 32-bit value, finds its top bit with std::bit_width, and when that bit is above 10 it clears the low bits a half float cannot hold, then returns (c * 255 + 32768) >> 16. TEX_astc_interpolate widens both endpoints by 257, mixes them at weight w out of 64 in 32-bit unsigned arithmetic, and passes the result on. The bit-width step and its conditional, plus the 32-bit products, are what get in the way of packing many channels into SIMD lanes. I want everything in 16-bit lanes with no branches.

The rounding mask can be built without bit_width. With top = c >> 11, the number of bits to drop matches the bit length of top: one bit for 2048..4095, two bits for 4096..8191, and so on up to five bits at 32768 and above. Smearing top down with top | top >> 1 | ... | top >> 4 yields exactly that mask, and top has at most five bits, so four shifts are enough. For the final rounding I take the high half of c * 510, which is floor(2x) where x = c * 255 / 65536, and then compute (twice + 1) >> 1. That equals floor(x + 0.5), which is the old formula, and it stays a 16x16 multiply-high. In the interpolation, p = e0 (64 - w) + e1 w is at most 255 * 64 = 16320. Because 256p is a multiple of 64, the old value is 4p + ((p + 32) >> 6), which peaks at 65535 and fits in uint16.

The parameters narrow to std::uint8_t and std::uint16_t. Every caller that passes unsigned or int needs a look for implicit narrowing and conversion warnings. The partition test already needs explicit casts to uint8_t. std::bit_width goes away here, so <bit> leaves this header, and the file with the new bit_stream, which uses std::endian, has to include it itself.

A test should check the conversion against the old formula for all 65536 inputs, paying attention to 0, 2047, 2048, 32768 and 65535. It should also check the interpolation over every e0, e1 and w in 0..64, where the endpoints give 0 and 255 at the extremes.